The explore section of the settings has no way to set how often a group's information is refreshed. The interval is not something an operator can tune from the configuration file today. We want a new explore setting that takes a non-negative number of seconds, defaults to 300, and is written with that default into a freshly created configuration file. It should sit in its alphabetical place among the explore keys. The settings tests must keep pinning the exact layout and key counts so the new entry is accounted for.

The settings test file pins the table of sections and keys exactly. For each section, expectedLayout holds the space-separated key names in order. TableHoldsTheSectionsAndKeysInOrder checks the total key count, which is 107 today. FreshWorkDirectoryGetsEveryKeyWithItsDefault counts the key=value lines written to a fresh mergator.ini as 95 scalars plus the array elements. Adding a setting to the explore table without touching these tests would break all three checks.

On the implementation side, I am adding an int groupRefreshSeconds and registering it in exploreEntries as INI_NONNEG with a default of 300. I use the non-negative variant rather than INI_INT because a negative interval makes no sense. This matches how numbersCollapseMaxRanges is declared. I place the entry between explore and minimal because the table appears to be kept in alphabetical order, and the layout test checks order as well as membership. The global variable sits in a different spot in the declarations, but that does not affect the table order.

For the tests, I insert groupRefreshSeconds after "explore" in the explore line of expectedLayout. I raise the key total from 107 to 108 and the scalar count from 95 to 96, and I update the comment beside that count so it stays accurate. The array-element terms stay unchanged. I also add a direct check that the fresh file contains "groupRefreshSeconds=300\n". The count alone would not show that the right default is written. Whatever code actually consumes the interval during exploring, and any documentation of the ini keys, probably needs a look as well, but that falls outside this test file.